On Linux, the onboarding check-up report only shows a "macOS" row with a bare version number. It never says which distribution the machine runs. The report should carry the system's own name for itself, such as "Ubuntu 22.04.4 LTS", and show it to the user. Reports saved earlier, which lack the name, must still load.

The hardware report is hashed, written to JSON and read back in this file. Each of those three steps covers gpuCores, freeDiskGB, macOS and appleIntelligence, but none covers the report's system name. The scanner fills macOS with "major.minor.patch" from the parsed version, and on Linux that string means little to a user. The name comes from os-release: PRETTY_NAME, or else NAME plus VERSION. The scanner falls back to "Linux" when that yields nothing, and the check-up row then shows that name.

Here I fold systemName into qHash next to macOS and add a "systemName" key to toJson. Reading it back is the tricky part. Reports saved before this change have no such key, so a required read would make them fail to parse. I read it as an optional string and default to an empty QString. A test should pin three things: a report survives a round trip with its name intact, a JSON object without "systemName" still decodes with an empty name, and two reports that differ only in name compare unequal.